A whole-machine install ignores the system package manager. It can go ahead even when the product is already installed as a distribution package. On uninstall it can delete shared files, such as icons, that a package has since taken over. The installer should recognise dpkg-owned state for machine installs. It should leave per-user installs alone, since no package writes below a home.

Today InstallPlaces::For fills in the shared folders for root scope: applications, desktop-directories, the merged menus and the hicolor icons. Nothing records where the package manager's database lives, so neither installation nor uninstallation can ask who owns a file. I'm adding a packageDatabase path. For machine scope it is "/var/lib/dpkg". For user scope it stays empty, because no package writes into a home. An empty path then means "no check" for both users of it: Installation::CheckPackageManager, which stops before the wizard when the product's own package is installed, and Uninstallation::RemoveFile, which keeps a file that a package owns. I'm keeping this in the places struct rather than hardcoding it at each call site so that tests can point it at a fake database.

In this test file I'll pin down both scopes. Root must give "/var/lib/dpkg". The user scope must give an empty path, with a message that says why.